Several source files are out of line with the project's formatting style. Some lines run past the column limit, some one-line function bodies should be expanded, and one include block is out of order. A formatting check or reformat pass produces noisy churn. Bring the code into conformance with no behaviour change.

In Surface::line, the horizontal-span fill calls std::fill_n with the scanline pointer, the count and toQRgb(color) on one line, and it overflows the column limit. In Surface::drawText, the flags argument to painter.drawText is split awkwardly across lines, with a leading `|` continuation. The other touched files show the same pattern. The StdFont constructor line, with its initializer list, is too long. PropertyError throws have long QStringLiteral arguments. toVbBool and isFont are written as single-line bodies. In one file, <optional> is sorted before <limits>. All of this points to a clang-format config with a column limit of probably about 100, where running the formatter gives these wraps.

I will reflow with the formatter rather than edit by hand, so that the output matches what a format check expects. In drawText, the flags now fit on one line after the open parenthesis. The fill_n call wraps only its last argument. No tokens change, so behaviour is identical. The existing tests should pass unchanged, and a clang-format dry run over the tree should report nothing.